The number code does not build for the WebAssembly engine. Its standard library is older and has no std::bit_cast, and the number formatting and reading code and its tests call it directly. The same code should build on that toolchain and on current ones, and behave the same on both.

Right now fifteenDigitsElsewhere in this file reads the binary exponent of the magnitude with std::bit_cast<std::uint64_t>(a) shifted right by 52, minus 1023. The header uses std::bit_cast in powerOfTenUp, which is constexpr, and in fifteenDigitsQuick. The test and proof helpers use it to step between neighbouring doubles. The library the WebAssembly engine is built with lacks std::bit_cast, so every one of these fails to compile. The fix is one helper in the number header, in namespace tessivor. It uses std::bit_cast when __cpp_lib_bit_cast is defined and __builtin_bit_cast otherwise, and it checks that both types have the same size.

I prefer that to memcpy or a union because powerOfTenUp needs the cast in constant expressions. memcpy is not constexpr, and reading from a union is not allowed in constant evaluation. The builtin is, in the compilers I expect to use, though this still needs a check for the wasm compiler. After that, this file, the test and the proof helpers can drop <bit> and call the helper. The existing exponent-edge tests and the random proof sweep should still pass, and the header should compile with the feature macro undefined.